The README's screenshot of the poker table is captured at the program's native 160 by 200 size, so it looks tiny on modern screens. The picture should instead show the real game running at double scale, with the whole window captured at that larger size.

The screenshot tool starts the real program under a private Xvfb with fixed cards, bets three times, and plays a hand to a Full House result. It then reads a 160 by 200 rectangle from the window and writes it out as a PPM. At that size the README image is small and hard to read. I don't want to upscale the PPM afterwards. Running the program itself with its scale option shows what a user actually sees, and that is the point of the picture.

So I pass "--scale=2" through GameOptions::arguments. I also set options.scale to 2, probably so the harness's shows_message checks and window geometry account for the larger pixels. That needs a look in the PokerGame helper. The capture rectangle doubles to 320 by 400, or it would cut off three quarters of the table. The header comment should say scale 2.